The calculator computes mean height, mean diameter and volume. It has no way to go the other way and get a stand's site index (its height at 100 years) from a height measured at a given age. Users who know a stand's age and mean height have no direct way to read its site index. I want a site-index command. It should take species, age and height, either on the command line or as file columns, the same way the diameter command does. It should print the site index, and with --round it should print a whole number.

Right now QuantityNamed accepts height, diameter and volume. InputNames gives the diameter quantity the columns species, age and height. ResultNames maps each quantity to one result column, or to v1 to v4 when all volumes are asked for. Calculate dispatches on the quantity. The diameter case calls vzorce::Diameter and, when rounding is asked for, rounds the result to tenths. Its model already inverts the height curve to a site index as its first step, and vzorce::SiteIndexInversion probably exposes that step. So the new quantity can return that value directly instead of refitting anything.

I'm adding a Quantity::kSiteIndex. The command word is "site-index", while the column name is "site_index". The hyphen matches the command style and the underscore matches the column the height command already reads. The new quantity shares the diameter input names through a fallthrough in InputNames. It gets its own one-column result list. In Calculate, rounding goes through vzorce::RoundToInteger and is cast back to double, because site indices are whole numbers. I leave the comment saying the value is the diameter model's first step exactly as it is, so nobody reads it as a separate model. The warning and error code elsewhere must treat kSiteIndex like kDiameter, since the inputs and the valid domain are the same. The usage text and the command error messages also need to list the new command.

Tests should check the following. "site-index" parses and "site_index" does not. A file run reads species, age and height and writes a site_index column. --round gives an integer. Diameter-style warnings show up for out-of-range inputs. Age at or below zero gets the same explained error as for diameter. --all is still rejected for this command.